Reading the current row's key, and the object id found from it, happens on every access through a row's pointer, yet each read is an out-of-line call into the result. That overhead adds up on hot paths. These accessors should cost as little as a field read, while the refusals for a transient class or for a result standing on no row stay the same.

Today currentKey calls requireNotTransient, which throws ZorvNotSupportedException for a transient class. It then throws ZorvInvalidStateException when onRow is false, and otherwise returns fetchedKey. oidOf returns fetchedOid when handed fetchedKey itself, compared by address, and otherwise calls findOid. Both are defined out of line, so every pointer access pays a call for what is usually a flag check and a field read. I plan to move both bodies into the header. The fast path becomes one test, isTransient or not onRow, and the throwing part moves into a private, out-of-line refuseCurrentKey marked [[noreturn]]. That keeps the logging throw macro and the exception construction out of the inlined code.

The refusal still has to tell the two cases apart. It calls requireNotTransient first, so a transient class gets the not-supported exception, and it throws the invalid-state exception only otherwise. Ordering matters here. A transient class that is also on no row must still raise not-supported, which a test should pin down, along with the no-row case. I should also check that requireNotTransient tests the same isTransient flag that the inlined check reads. oidOf keeps its identity comparison unchanged. A copy of the current key with equal contents still goes to findOid, and a test can confirm that both paths give the same id.